Saving a patient can fail in unhelpful ways. A name, age, gender, address or contact that is longer than its column holds is only caught by the database, or may be cut short, and the user gets no clear message. New patient numbers are also worked out apart from the helper the rest of the code uses. Over-long text should be refused before saving, with a message naming the field. Number allocation should be shared and done under the table lock.

Right now PatientRegister::save opens a write transaction, calls LockTable on Patient, and gets a number from nextNumber(). It calls nextNumber() a second time when a record already exists for a new save, so the same lookup runs twice. Nothing checks text length before the INSERT/UPDATE, so over-long values are left to the database. I am adding RequireTextFits to the shared db helpers. It reads column lengths from the Schema and throws a DbError that names the column, the text's length and the limit. I call it before the transaction starts, with the same trimmed name and age and the same placeholder address and contact that get stored. The lengths checked then match what is written, and nothing is locked when the error is thrown. The number comes from TakeNextPatientNumber, which locks the table and then calls NextNumber. I compute it once and use it both for the default pid and for the SavedUnderNewNumber fallback. The private nextNumber() may end up unused, which still needs a look.

ContainsPattern now also lives in the db helpers, so the RegisterSearch include goes away and the call is renamed. Tests should check two things. Over-long text must throw before any row is written. A new patient whose pid already exists must be saved under the freshly taken number.